The treasury annex 2 (RapAnexa2Trez) reads Trez_101.dbf from the root folder, outside the data, and adds up its sums and person counts. Nothing stops those additions from running past the range of the amount type or of a 32-bit count. A damaged file, or one written by another program, can then overflow silently and put a wrong total on the annex. Instead, a total that would pass its bound should stop the annex exactly as an unreadable file does: the message names the file, the record and the field, only the headings are laid, and the totals from the export stay as they were.

RapAnexa2Trez already has a path for a file it cannot read. It stops after the headings and reports through the out flag `citit`. It shows "Fisierul Trez_101.dbf nu poate fi citit de pe discul" followed by the root and the reason, and it leaves the stored totals alone. The existing missing-file test pins exactly that: 8 rows, no total row, the titular count kept. What the reader probably does not guard is the accumulation itself. Each record's `suma` is added into a currency total and each `NrPers` into a count, and a file at the root is data we do not control.

The fix I want is to make an overflowing addition just another read error, not a new kind of outcome. The reader already turns bad records into a dBASE error message. That message has the form "Inregistrarea N a fisierului dBASE <path>, campul <field>: ...", and the health loaders use the same form. So a checked add that fails should raise that same error, naming the record where the bound is crossed. For `suma` the message goes on with "totalul", and for `NrPers` with "numarul de persoane". The outer handler then wraps it in the usual "nu poate fi citit" message. I could instead clamp, or widen the count to 64 bits. But clamping hides a damaged file. Widening only moves the bound, and the totals are held in types that have their own limits. Refusing matches how every other damaged input is treated.

The test builds Trez_101.dbf from the treasury template with TableWriter. Then it patches the raw bytes of every record's `suma` and `NrPers` through RawDbf. In the first case each of two records holds 900000000000000 as its sum. One such value fits the currency type, but two together pass it, so the error must name record 2. In the second case each of 2200 records has 999999 persons. The running count first passes 32 bits at record 2148; 2147 of them still fit. Pinning that exact record number proves the check is on the running total, not on each value alone.

Edge cases: a single value that already fits must not be refused. The error must also name the record where the total crosses, not the last record. The totals after the failure must still be the export's, TotalSuma raw 3507500 and TotalPers 5. That shows nothing partial from the bad file was written back. The row count stays at the 8 heading rows, as for a missing file.

The test includes RawDbf and TableWriter for building and patching the file. I should check that the reader's error for the sum field uses the lowercase field name `suma` and for the count `NrPers`, as the messages expect.